The four-lane sine in the SSE2 math helpers does more work than the floor pattern needs. Every call evaluates both a sine and a cosine polynomial and then picks one per lane by quadrant, so half the arithmetic is thrown away on every pixel. I want a cheaper sine that is still accurate enough for shading: within a few millionths of the true value for arguments up to about a thousand. It must stay finite and clamped to [-1, 1] for any finite input. The header's stated accuracy should also be updated to match what the helpers deliver.

Today `sin` multiplies x by 2/pi, rounds to the nearest integer n with `_mm_cvtps_epi32`, and subtracts n times pi/2 in three parts: 1.5703125, a middle term and a tiny tail. The remainder r lies in [-pi/4, pi/4]. From r it builds a short sine polynomial and a short cosine polynomial. It then uses n's low bit to choose between them through `select`, and n's second bit to flip the sign, before clamping to [-1, 1]. Both polynomials are computed for every lane, and the mask building and the select add a few more operations. In a per-pixel shader that is where the cost goes.

I would rather reduce by pi instead of pi/2. After subtracting n times pi, r falls in about [-pi/2, pi/2], and sin(x) is simply plus or minus sin(r). The sign is set by whether n is odd. So there is one odd polynomial, r + r³·(c1 + r²·(c2 + r²·(c3 + r²·c4))), with coefficients close to the Taylor ones but tuned for the wider interval. The sign comes from shifting n left by 31, which moves its low bit into the float sign bit, and an xor applies it. The shift also gives the right answer for negative n in two's complement, because only the low bit survives. No quadrant mask, no select and no cosine are needed. The clamp to [-1, 1] stays as it is.

Splitting pi into 3.140625, 9.67502593994140625e-4 and 1.509957990978376432e-7 follows the same pattern as the current pi/2 split. The leading part has only a few significant bits, so fn times it is exact for the integers we see, and the later terms take the rest. I considered keeping the pi/2 reduction and computing only the needed polynomial per lane, but with four lanes in one register both branches get evaluated anyway. Reduction by pi removes the branch entirely. The cost is accuracy: a degree-nine polynomial over [-pi/2, pi/2] reaches a few parts in 10^6, not the 10^7 the header claims now. That is plenty for a floor pattern. So I will update the file comment and the one on `sin` to give the real bound: within 4e-6 up to |x| of a thousand.

On edge cases, rounding to nearest leaves |r| just above pi/2 at most, where the polynomial still behaves. For very large finite x, the conversion gives the integer-indefinite value, so the result is wrong but the clamp keeps it finite and inside [-1, 1], as promised. `select` may still be used by other helpers, so it needs a look before anyone thinks about removing it. Callers that depended on the tighter 10^7 figure should also be checked, though the floor pattern is probably the only one.

The planks shading is getting its own work in the same area. Its per-lane board lookup now decides in-range or out-of-range for all four lanes at once. That work does not depend on this function, but it shares the aim of making the per-pixel path cheaper.

A test should sweep x over [-1000, 1000] densely and compare against std::sin, requiring an error of at most 4e-6. It should include points near odd and even multiples of pi, near ±pi/2 where rounding ties occur, and negative arguments, to confirm the sign handling. It should also feed very large finite values and check that every lane is finite and within [-1, 1].